The Qt window does not yet reflect several pieces of state the application already tracks. The grid-size indicator does not show the rows-by-columns of a newly built grid. The overlay message, for example the notice naming a random puzzle's output file, never appears over the grid. The AutoSolve button's tooltip does not change to "Cancel AutoSolve" while solving. Separately, the app needs a writable data folder at startup: if the shipped folder can't be written, files should go to a user-writable location, with shipped defaults copied in but existing user copies left alone.

The window already exposes controls by name through accessors like label, button and text, and refresh pulls from the state struct. The state carries texts.overlay, texts.overlayVisible and texts.autoSolveTooltip, and the grid has rows and cols. The window probably doesn't push these into widgets yet, so they sit unused. I'll make refresh set the "GridSize" text as rows, then "x", then cols, giving "12x15" for a 12 by 15 grid. It will show or hide the Label3 overlay according to overlayVisible and set its text. It will also copy the tooltip onto the AutoSolve button.

The overlay text is built with Windows-style "\r\n" line breaks. A QLabel would show stray carriage returns, so I'll convert "\r\n" to "\n" before setting the text, rather than change how the strings are built elsewhere. The overlay has to sit over the grid, so I'll place it inside the grid view's geometry, probably near its top-left. It should start hidden, since overlayVisible is false by default. The test checks that it is not visible right after start, and that its top-left point falls inside the grid view's geometry.

For the folder logic I'll add an app_paths header with three pieces. folderWritable tests whether a file can actually be created in a folder, not just trusting permission bits. copyMissingFiles copies each file from the source into the destination only if it is absent there, so edited user files such as vextor.htm survive. resolveAppFolder returns the given folder unchanged when it is writable, and otherwise falls back to a user data location, seeded by copyMissingFiles. Startup code will need to call it; that wiring still needs a look. The tests cover the grid-size text, the overlay and tooltip after refresh, and the copy-without-overwrite behaviour, using temp directories so no real user data is touched.